Pressing Escape (or Cancel, or the close box) while one of the adjust dialog's slider edits has the keyboard focus does not cancel cleanly. The dialog restores the settings it started with, but then the value still in the edit is applied again as the dialog goes away. Cancel should leave the source's settings exactly as they were before the dialog opened.

The dialog's eventFilter treats a FocusOut on any slider edit as the moment that edit's value counts, and calls OnSliderEditLeft. The only exception is a popup-reason focus change. When the dialog closes, whichever edit holds the focus loses it too. In reject that happens after the cancel copy has been written back into the source, so the edit's stale text gets committed on top of the restored settings. For accept it adds nothing, because ReadControls and PushValues have already taken every control's value. I will add an m_ending flag that accept, reject and closeEvent set as their first step, and have the filter ignore FocusOut while it is set. Setting it first matters because the focus can leave while those handlers are still running. I won't reuse m_closing: it records that the owner has already been told, it is only set in closeEvent, and giving it a second meaning would tangle the two jobs. Nothing clears m_ending, so if the dialog can be shown again after closing, that still needs a look.

The test should put the focus in an edit, press Escape there instead of clicking the Cancel button, and check that the source's settings match what they were before.